Rendering can destroy or mislabel the input. Only a single input named on the command line is checked against its output, and standard input is skipped. So `< take.wav` with the output `take.wav` overwrites the source. In a batch, an output may be another input, or two spellings of one path may both write the same file. NaN or infinite samples the processing produces come out as 0 or full scale, with no position given. Errors while spooling name the final output instead of the temporary file that failed. All of these should be caught or named before any harm is done.

Today `renderFile` opens the `AudioReader` first and then asks `sameFile`, a wrapper around `fs::equivalent`, whether the input and output are one file. It skips that whenever the input is "-". When standard input is redirected from the very file the output names, nothing notices. The output is then written over the data still being read. Comparing paths cannot catch this, because standard input has no path. What identifies it is the device and inode behind the descriptor. So I want to compare the `FileIdentity` that `identityOf` returns. It uses fstat for "-" and stat, which follows links, for names. I also do the check before constructing the reader, so nothing is opened when the job is refused.

The standard-output target has to stay out of that comparison. Its name is probably "-" as well, and `identityOf("-")` would report standard input. An output that does not exist yet has no identity. It yields nullopt and cannot match, which is right. The message gains "(standard input)" when the input came that way, because "the output x.wav is the input" reads as nonsense when the user named no input.

Batches have two gaps. Duplicate outputs are found by string equality, so two spellings of one path slip through. I compare `fs::weakly_canonical` forms instead, because the outputs usually do not exist yet and an identity check cannot see them. The second gap is an output that is an input of the batch. That input might be its own source or another one rendered later, and writing over it loses data. So after all entries are built, and before anything is written, I check each existing output's identity against every input's. I stop at the first match and set the entry's error, worded according to whether the match is its own input or another. Both messages point at `--out-dir`. Entries that already carry an error are skipped, so the first reason stands.

For non-finite output, the writer counts samples it cannot encode. For integer formats they become 0 or full scale, and a full-scale click is worse than silence. I scan `produced` inside `pass` and zero those samples before the output is written, so the level stage, the written samples and the ring-out tail all see silence. Float output gets the same treatment. The input scan reuses the same type with silencing off, keeping the input as it is. Each type now counts its own frames, so it no longer needs a start frame passed in. A shared `where` text gives the count and the first frame, time and channel for both notes.

The writer is now described by `output.describe()` rather than the target. When the destination cannot seek, bytes go first to an unnamed temporary file. A full disk under TMPDIR then used to be reported against the pipe or device. Probably the writer's own error messages use this name, so they point at the right place.

Tests should cover several cases. Standard input redirected from the output path must be refused, with no bytes written. An output reached through a symlink or ".." must be refused. In a batch, an output that is another input must be refused, and so must two outputs that differ only in spelling. A processing stage that emits NaN should yield silence in both integer and float files. The note should give the first frame and channel.